The data file base cannot open or reset the attributes of a file whose path has characters outside the system's ANSI code page. The program keeps paths as UTF-8, so those files cannot be read. Opening should work for a name in any script.

DataFileBase's constructor passes m_FileName straight to SetFileAttributesA and CreateFileA. The A calls read the string in the active ANSI code page, but the program holds paths as UTF-8. Any non-ASCII name is decoded wrongly, so the constructor logs an attribute error, and the open either fails with m_OpenError set or, under OPEN_ALWAYS, creates a file under the mangled name. The rest of storage is moving to the wide calls behind a conversion helper in base/wide_path_win.h. I'll include that header and wrap m_FileName with WidePath at both calls. This matches DataFile, and it is better than changing the code page or storing wide names in the class, because m_FileName stays UTF-8 for logging and for the other callers.

The access, share and disposition values stay as they are, and so does the early return for kDataFileWrite. Any other A calls that use m_FileName in this class probably still need a look. A test should build a scratch folder with a non-ASCII name, such as Cyrillic or CJK, and check that a file there opens for reading without error.